Importing a universe XML currently reads the whole file into memory and keeps every cleaned line for the full length of the import. Memory therefore grows with the file: a full map is about 55 MB, and the reader accepts files up to 1 GB. The import should use a fixed, modest amount of memory whatever the file's size. It should give the same sectors, objects and ship counts as it does now, report progress as it reads through the file, and refuse a line it cannot hold with a clear error that names the line.

Today Open reads the whole file with ReadUserFile, up to UniverseFileLimit, into text_. Load then makes one pass over those bytes. It records each cleaned line as a LineRef, an offset and length into text_, which is why the header says offsets must fit 32 bits. It also collects sectorLines_, the lines that hold ` t="1"`, and a per-cell index into that list. ReadUniverseSector then walks the line views from a cell's first sector line. This is simple and fast, but the buffer and the line table both live for the whole import, so peak memory is the file size plus a table sized to the line count.

I considered only trimming that, for example freeing text_ after each sector or compacting the line table. That does not help, because the peak is still the whole file. Instead the file is read through one reusable buffer of fixed size: UniverseReadWindow, 1 MiB by default, which the constructor can override. Open still takes one full pass. During that pass it keeps only, per cell, the byte offset where the first sector line naming that cell starts (sectorAt_, int64_t, -1 for none). ReadUniverseSector seeks there and reads forward through the buffer. A Source class hides whether the bytes come from a file or from OpenFromBytes, and a Window class does the refilling. That way the file path and the bytes path share one reader and must read alike. Because offsets are now 64-bit, the limit stays only as a refusal of oversized files, decided from their size before anything is read.

The hard cases are at the refill boundaries. A line, a `<!--` comment, a CR/LF pair or a sector tag can all be split across two fills. The existing scan that finds line ends and candidate places in 16-byte blocks has to become a function over a range that tells the caller where each raw line started. The Window then keeps the unfinished tail and slides it to the front before reading more. A line longer than the buffer can hold is refused as a new Problem::LongLine. Fail records the line's start offset and its beginning as text. FileLineAt counts the 1-based file line from that offset, because there is no longer a line table to index. Since the Window keeps a carried-over tail, a line near the buffer's size may not fit; the header promises no real line comes near a quarter of it. A read failure partway through also has to make ReadUniverseSector return false. The minimum buffer size is 256, so tests can go small without breaking things.

Line-level access for tests and tools changes from LineCount/Line(i) to ForEachLine, which streams every cleaned line. Its callers need updating.

Progress comes for free: BytesDone tracks the furthest byte reached, FileBytes gives the total, and SetProgress's callback fires whenever a sector's reading moves on by a buffer's worth, so one huge sector still shows movement. The import code that drives the reader probably needs to use this; I still need to check how it reports progress today.

Tests should pin down that lines and imported maps are identical for the default buffer and for small ones (1024, 1500, 4096, 65536) over the golden exports and corpus files, both from disk and from bytes. The random-line test should add long bodies read through a 512-byte buffer, so comments and line ends land across refills. The file-versus-bytes test should compare ForEachLine output directly. A test for an overlong line should check for LongLine and the right ErrorLine.